There is no way today to turn a picture into a pen drawing. I want a Scribble effect that redraws the picture as loose, looping pen scribbles on white paper. The scribbles should pack more densely where the picture is darker, so the tones read from how much ink covers the page. Users should be able to set the scribble size and the amount of ink, and to choose between coloured and black ink. The same picture should always give the same drawing.

The imaging header declares the tonal and colour filters, and the last of them is ISE3WatercolorTintRGB. Nothing among them builds an image out of strokes. I am declaring a new entry point, ISE3Scribble, in its own namespace imaging block. It takes the same src, width, height and row-bytes shape as its neighbours and adds strokeLength, density and inkMode. I document the clamps in the comment: strokeLength is limited to 4..256 and density to 0..1, with 0.5 following the tones. inkMode 0 uses a darkened version of the picture's colour where each scribble starts, and inkMode 1 uses black. Placement depends only on picture size and not on any random state. That keeps the output repeatable, so a test can compare two runs byte for byte.

The process layer needs to wire this up. ScribbleBody maps slider 1 to a stroke span of 4 to 64 pixels and slider 2 to the density fraction, and flag 1 selects black ink. A descriptor with the default values also has to be added. Tests should pin down determinism, the clamping at 4 and 256, plain white output when density is 0, ink coverage that grows with darkness, and that black ink mode produces only black strokes on the white paper.